Picture search should accept a photo as either a file or raw image bytes, the same two forms recognition requests already take. Both forms should send a request to the search endpoint carrying the photo exactly as decoding it would produce. That keeps callers from converting formats themselves.

The recognition test already checks that a photo given as a file and the same photo given as a span of JPEG bytes both reach the service as the decoded image. It checks that the framing is correct and that the pixel difference is small. Picture search should probably follow the same path, so `Server::shared().pictureSearch` needs overloads or a shared photo type that takes both a file and `std::span<const std::uint8_t>`. Unifying the input type with recognition is better than writing a separate encoder, because then both features encode photos the same way.

The test reuses the fake service, resetting it to return status 200 with an empty JSON array so the result parses as an empty `std::vector<Picture>`. It waits on a promise for the callback's `ok()` and asserts that exactly two requests went out. For each request it checks that the target is "/v1/pictures/search" and that the decoded upload has height 1000. That confirms the framing and decoding are shared and the photo isn't resized.